Printing label strips on tape and label printers is refused when it should work. A 6 mm strip will not print on 9 mm tape. A "12mm" tape whose driver reports 11.99 mm is rejected for a 12 mm strip. Installers need strips on narrow tape at the model's size, so these jobs must be accepted.

Today pageAreaProblem sets the needed height to kMinimumAreaWidthMm for the overview. For strips it uses the larger of kMinimumAreaWidthMm and tallestStripMm. Both area dimensions are compared exactly. That has two faults. First, the 10 mm floor is forced onto the height as well, even though the strip only needs its own height across the tape, so 6 mm strips cannot go on 9 mm tape. Second, drivers give paper sizes in whole points, so a nominal 12 mm tape comes out a hair short and fails a strict comparison.

The fix is to keep kMinimumAreaWidthMm only along the strips, where it stops tiling from running forever. Across the strips the requirement becomes just tallestStripMm. The overview still needs the minimum both ways. I also allow half a point, kept as kPageSizeToleranceMm in the header, on both comparisons. I will not round sizes elsewhere, because the tolerance belongs where the decision is made.

The header comment should be updated to explain the rule. Tests should check a short strip on narrow tape, and a strip on the 34 pt "12mm" paper. An area that is really too small must still be refused.